Each GUI benchmark program carries its own copy of the same startup code. That code forces the offscreen display, points the config directory at a private temp folder, creates the Qt application and runs the benchmarks. The copies can drift apart. This startup should live in one place, so that every benchmark starts up the same way and a fix lands everywhere at once.

Today main in this scheme benchmark sets QT_QPA_PLATFORM to offscreen, so no display is needed. It creates a directory named tandrel-scheme-bench-config under the system temp path and exports it as TANDREL_CONFIG_DIR, so the settings of whoever runs it are never read. Then it builds a QApplication and runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, returning 0. The view and trend benchmarks hold the same block word for word; only the folder name differs.

I will move that block into a shared helper, RunOffscreenBenchmarks, declared in OffscreenBench.h. It takes argc, argv and the config folder name as its only parameters. Each main then becomes one call that passes its existing name. Keeping the names preserves the separation between benchmarks.

The environment variables must still be set before the QApplication is constructed, and the application has to outlive the benchmark run, so the helper keeps that order. The per-benchmark ScratchDir copies follow the same pattern and move to the shared bench::ScratchDir. The build files probably need the new sources added to each benchmark target.

There is no behaviour to test beyond each benchmark still starting headless and running as before.